The database-mode test for the setup pages dialog checks two things: that every page shows read-only and accepts cleanly, and what ApplyPages writes back to the record after OK, including the serial-number zero-fill and the part-number rebuild. That second check belongs to the unit tests of the page values, not to a GUI test. Keeping it here makes the dialog test fragile and duplicated. The dialog test should only drive the dialog, with a record whose radio buttons sit away from their defaults. Record storage stays covered by the unit test.

Right now databaseModeShowsEveryPageReadOnly builds its input from an anonymous-namespace helper, UploadedRecord. That helper fills SERIALNO, PARTNO, OrvikPartNo, ACTTYPE, POSCMDSRC, HOMEPOS and MAXVEL. After the dialog is accepted and no modal events have fired, the test calls ApplyPages on a copy of the record. It then memcmps it over sizeof(SetupFields) against an expected record with SERIALNO "04711" and PARTNO "5012345-678". That asserts the serial zero-fill and part-number rebuild, which is ApplyPages behaviour and has nothing to do with how the dialog renders in database mode. A unit test probably already pins this down, though I still need to confirm it covers the same expectations before I drop it here.

What the dialog test actually needs from its input is the radio-button fields set off their defaults, so the read-only pages show non-trivial selections. ACTTYPE "2", POSCMDSRC "136" and HOMEPOS "1" do that. So I build a local SetupParameters with just those three inside the test and pass it to FillPages. I add a short comment saying that what OK stores is the unit test's concern. The serial, part numbers and MAXVEL only mattered for the ApplyPages comparison, so they go. With the helper gone, the anonymous namespace wraps only kScreenshots, so I unwrap it. The <cstring> include, used only for memcmp, goes too.

What remains to pin down is that every page is read-only in database mode, that accept() yields QDialog::Accepted, and that the ModalWatcher records no events. Those assertions stay as they are. The other test, editingPagesForwardTypingAndKeepAFailedPage, does not use UploadedRecord, so removing the helper should not affect it. I'll check for any other callers anyway.